When someone presses Ctrl-C at a password prompt, the command dies at once. Because echo is switched off while the password is typed, the shell is left with echo off and the user has to fix the terminal by hand. The same happens if the process gets SIGTERM or SIGHUP mid-prompt. In other cases, when the prompt fails, the command prints a misleading hint such as "no password for '…': give --password-file F or set VARNEX_PASSWORD".

Ctrl-C at a prompt should cleanly stop the command, with echo always restored and no hint about password files.

Today AskTerminal opens /dev/tty, saves the termios with tcgetattr, clears ECHO with tcsetattr, reads the answer and restores the saved settings afterwards. The restore only happens if control reaches that line. With the default disposition, SIGINT, SIGTERM or SIGHUP kills the process inside the read, so echo stays off. TerminalHost::ReadLine has the same inline save-and-restore for masked input. A local guard object alone would not help, because a default signal death runs no destructors.

So I'm moving this into the shared signal cleanup unit. EchoOff records the fd and saved termios where the handler can reach them, and its destructor restores them on normal exits. InterruptibleWait marks that a prompt is in progress, so SIGINT only sets a flag instead of ending the process. SIGTERM and SIGHUP still end it, after the handler puts the terminal back. The handler is installed without SA_RESTART, so the blocked read probably returns EINTR, n is not 1, and the loop ends. I also make ok depend on !InterruptSeen(). I hold EchoOff in a unique_ptr and reset it before writing the trailing newline, which keeps the order the old code had. If tcgetattr or tcsetattr fails, for example when the fd is not a terminal, EchoOff stays inactive and restores nothing.

Callers need to change too. ReadLogonPassword and ReadNewPassword must return false without calling Refuse when InterruptSeen() is true, so no misleading hint is printed. In ReadNewPassword, the short-circuit already skips the "Repeat it" prompt. main should call InstallSignalCleanup and turn an interrupted run into kExitStopped. A test should drive a prompt under a pseudo-terminal and send SIGINT. It should check that echo is back on, the exit status is the stopped one, and no refusal text appears. It should also check that SIGTERM restores echo and that the process ends by that signal.